The manifest decides for itself whether each archive entry is coded audio, a packed picture or a plain file. The listing, extraction and rebuild each decide the same question their own way, so the tools can disagree about one archive. A manifest can then call an entry audio while the listing shows a plain file, and the rebuild works from the wrong picture. I want every tool to follow one rule for an entry's kind. When the archive has already been listed, the manifest should carry those exact kinds, and it should fail clearly if the archive no longer matches what was listed.

Today `DescribeEntry` settles each entry's kind from its first bytes. If `IsDeliveredAsWave` holds, the entry is Audio: I record its header, carry the bytes that follow the codes, and mark it as written as a wave. Otherwise, if `LooksLikePackedPicture` accepts the head, it is a Picture with a "B1" or "E1" signature. Anything else stays a plain file. `KindName` also lives in this file. Meanwhile the listing reaches its own verdict, and the host side reads archive contents with the picture plug-in in the loop. Nothing forces these paths to agree, and that gap is the whole problem.

The fix I prefer is a single shared classifier, `ClassifyEntry`, in the common header next to `IsPackedPictureHeader`. `KindName` moves there too, so the listing, extraction, manifest and rebuild all use it. Audio there means more than "the header looks like audio". The plug-in must also deliver the entry at 46 + 2N bytes. Without a listing I supply `DeliveredSize` computed from the head, which comes out consistent. Picture means the stored size holds a full packed header and `IsPackedPictureHeader` accepts it. I could just patch `LooksLikePackedPicture` to match, but two copies of one rule would drift apart again.

When the caller already has a listing, I want the manifest to take its kinds from that listing rather than classify afresh. That way what the user saw listed is what gets described. I turn the body into a private `Describe` that takes an optional listing, and keep two public `DescribeArchive` overloads: one with a listing, one without. After reading the directory, `ListingAgrees` checks that the listing has the same entry count and the same stored size at each position. If not, I throw a `WriteError` saying the plug-in lists other entries than the directory holds. The entry loop becomes indexed so that listing entry i pairs with manifest entry i.

Edge cases. A listed kind could be stale because the file changed between listing and describing. So `DescribeEntry` still checks that the bytes bear the kind out. Audio needs `IsDeliveredAsWave`. Picture needs `headSize >= kPackedHeaderSize` and a valid packed header. Here `headSize` is min(storedSize, kPwHeaderSize), so this probably matches the classifier's stored-size test, but I should confirm the constants. If the check fails, the error names the entry and says it is no longer coded audio or a packed picture. A File kind needs no check. Entries that run past the end of the file still go to `pastTheEnd` and never reach `DescribeEntry`, so they get no kind check at all.

Elsewhere, `ReadArchiveContents` no longer takes the picture plug-in, since picture recognition now rests on the shared header test. `Plugins::ReadArchive` drops that argument. Any code that called this file's `KindName` now needs the shared header. Callers that hold a listing should move to the listing overload; I still need to look at which ones do. Whether `LooksLikePackedPicture` has other users also needs a look before it goes.

Tests should pin down several things. Without a listing, the manifest's kinds should equal `ClassifyEntry` on the same bytes. With a matching listing, the kinds should come straight from it. A listing with a different count, or a differing stored size, should raise the "lists other entries" error. An entry listed as audio or picture whose bytes have since been altered should raise the "changed while it was read" error naming that entry. An audio-looking entry whose delivered size is not 46 + 2N should come out as a file or picture, never as audio.